When I ask the loader to bulk erase the 68HC11 EEPROM, the CONFIG register never takes its new value. The erase and the programming that follows both appear to run, but CONFIG keeps its old contents and nothing reports a failure. A bulk erase should reprogram CONFIG as well. Normal loads without bulk erase should still leave CONFIG protected.

Today PrepareTarget always writes 0x10 to BPROT at 0x1035 before the bulk erase runs. That value clears BPRT3-0, which unprotects the EEPROM array, but it leaves PTCON set. With PTCON set, CONFIG stays write-protected. The bulk erase path that follows then tries to erase CONFIG and program it again, and the hardware ignores those writes without any error. That explains a CONFIG that never changes and gives no complaint.

I don't want to clear BPROT entirely every time, because an ordinary load has no business touching CONFIG, and the protection guards against damaging it by accident. So I'll choose the value from g_Settings.fBulkErase: 0x00 when bulk erasing, and 0x10 otherwise. I'll split the old single constant into two named values and add a small helper so the reason for each stays next to the choice. The write has to happen before BulkErase is called, and it already does. The HPRIO step before it stays as it is. A test against the simulator should run a bulk-erase load and check that the new CONFIG value appears in the dump. It should also run a plain load and check that CONFIG is left unchanged.